The source tree's module boundaries are muddled. The play directory holds both the in-game play view and the editor's "start play over the window" glue. The scene directory mixes building and dressing the hall with the runtime export. Because of this, the play view's own tests pull in editor-side code. Code that only wants the hall preview also sits next to export code.

I want the modules split by responsibility: the play view on its own, the editor's play launching inside the editor, hall construction separate from export. The play view's tests should then exercise only the play view.

This test file covers the play view: HUD text, scripted rounds and drone hits. It includes play/hud_text.h, play/play_view.h, play/start_play.h and scene/preview_scene.h. The only reason it needs start_play.h is the PlayOverEditor.BackToEditorRestoresTheEditor test. That test builds an editor-like content widget with a SceneView and a status label, and calls showPlayView. It checks that the editor widgets hide and come back, that the scene's interior toggles, that EditorLighting is visible again, that no Play node remains, and that the view is deleted after exit. None of that is about the play view itself. It is about how the editor hosts play.

I am moving the headers: play/ becomes playview/, start_play.h goes under editor/, and preview_scene.h and dressing.h go under hall/. runtime_export.h gets its own export/ module. Once that is done, keeping this test here would make the playview tests depend on editor/start_play.h, which defeats the split. So I drop the test from this file rather than reach across into editor code.

The coverage it gave, restoring the editor after leaving play, still matters. It probably belongs with the editor's play-button tests; I still need to check whether they already pin down the same restore behaviour or need it added. The includes here become hall/preview_scene.h, playview/hud_text.h and playview/play_view.h, kept in sorted order. I also need to look at whether helpers this test used, such as interiorShown, defaultLayout, QPointer or QLabel, are still used by the remaining tests. If they are not, they would leave unused code or warnings behind.

Every other caller needs the same path updates, and the build files need them too. That includes the benchmarks, the screenshot tools, the editor sources, the network tests and the export tests, which move from tests/scene to tests/hall. The remaining tests here should still build and pass unchanged, since only include paths move for them.